Banco do Brasil: whether the bank or the client assigns the nosso número is decided separately in the CNAB 240 and CNAB 400 remittance code, and other code cannot ask. Expose one overridable answer per title, keeping each layout's current rules.

Today GerarRegistroTransacao240 and gerarDetalhe400 each compute their own local numeradoPeloBanco flag. In 400, wallets 11, 31 and 51 always count as bank-numbered, and 12, 15 and 17 count only when Cedente().ResponEmissao() is not tbCliEmite. In 240, any of the six counts only when the bank prints the boleto and the title's NossoNumero parses to zero or is missing. The two rules differ, the logic is duplicated, and nothing outside these functions can ask the question. I am adding a const override BancoNumeraTitulo(const TTitulo&) that branches on Layout() == c400, with a header comment describing both rules.

I am keeping the differences as they are rather than unifying them. The only change is where the decision lives. The callers still fill with zeros: 17 or 11 in 400 depending on convenio length, and 20 in 240. I should probably check that a base-class virtual with a matching const signature exists, or the override will not compile. Tests should cover wallet 11 with a nonzero number in both layouts, wallet 12 under tbCliEmite, and a 240 title with an empty number.